On Windows, the substitute host's scripted user writes its narration to standard output even for a plain print run, where it only plays the built-in print steps. Narration should appear only for the scripted dialog and editor commands, as with the headless window system, so that print output stays clean and comparable.

Today main builds the ScriptedUser with &std::cout as its log in every case. For dialog or editor it plays the user's script. For print without noDialog it plays printSteps. Otherwise it gets an empty list. So a print run narrates its built-in steps, and the headless window system does not do that. This matters more now that ScriptUser does the narrating and the host's dialogs report their opening and closing through the narrator. A print run would then print lines that a user never asked for.

I compute a single `scripted` flag from dialog->parsed() or editor->parsed(). It chooses both the steps and the log, which stays &std::cout when scripted and becomes nullptr otherwise. The steps choice stays the same. I keep this decision in main and not inside ScriptedUser, because only the caller knows which command is running. A null log already means "nowhere", the same as for setNarrator. A test should check two things. First, that print (with and without noDialog) prints no narration on Windows. Second, that dialog and editor scripts still narrate their steps.